When the log path given with /LOG= is a dangling symlink, the program's behaviour is not pinned down. It might follow the link and create the file it points to. It should replace the link with a real log file instead. Separately, a breakpoint trap raised inside the library should end through the same fault report as the other faults, reported as external exception 80000003.

The symlink test already covers a log name that is a symlink to an existing file. In that case the link is replaced, the target keeps "someone else's file", and the new log holds only the header. A dangling link is the case where following it would quietly create a file at the target, here nowhere.log. Whether the logger refuses to follow symlinks even when the target is missing probably needs a look in the log-opening code, for example an lstat check before replacing or an open that does not follow links. The test should run /LOG=dangling.log and check four things: the exit status is 0, dangling.log is no longer a symlink, nowhere.log does not exist, and the log contains just the header.

The fault-report test lists each kind of fault with the message it expects. A breakpoint trap is missing from that list. I'm adding a "breakpoint" entry that expects "External exception 80000003." The test helper that triggers faults by name probably needs a breakpoint case. The signal handler may also need to map SIGTRAP to that code, and I still have to check both.